The readings table pane has its own way to add rows, and it stamps them with a bare time of day. In the app, rows should only ever come from a reading dispatched into the session, stamped with the wall-clock time of that dispatch. The extra entry point means tests can fill the table by a route the real program never takes. I want the pane to be purely a view over the session's rows. The tests, including the workbook export tests, should fill the session's row store through one shared, explicit helper and keep checking exactly what they check today.

Today `ReadingsTable` offers two `AddReading` overloads. One stamps the row with `LocalTimeOfDay()`. The other takes a `TimeOfDay` and calls `model_->Append(value, pointPosition, functionCode, at)`. The header comment says the explicit time is "for tests and tools". So the pane is a second door into the row store. In the running program, rows arrive through dispatch into the session. The pane's door skips that path and carries only a time of day, not a wall time. The workbook export tests lean on this door everywhere: the ten-row read-back, the replace-existing-file case, the pause check, the dialog/cancel case, the uncreatable target, the failed save with 2000 rows, the oversized table of 1048575 rows, and the init-error case.

I am removing both `AddReading` overloads. `ReadingsTable` keeps `Clear`, `RowCount`, `CellText`, `List` and `Model`. `Model()` now returns a non-const `ReadingsModel&`, and its comment says it is the session's rows the list shows. Tests then fill that model directly. The model's own append takes a `Reading` and a `WallTime`, which is awkward to write out in dozens of test lines. So I add a small helper, `zelvox::testing::AddRow`, in a shared support header. It takes the model, the point position, the function code, the value and a clock-style time. Its argument order is the same as the old `AddReading`, so each call site in this file changes only from `table->AddReading(...)` to `zelvox::testing::AddRow(table->Model(), ...)`. The arguments stay exactly as they were, which keeps the review simple.

One alternative is to keep a thin forwarding method on the pane, but that keeps the second door the change is meant to close. Another is to have the tests build `Reading` and `WallTime` values by hand, as the benchmark code does with `WallTimeNow()`. That works for timing runs, but the export tests need fixed times such as {9, 5, 7, 42} and {14, 30, 0, 250}, because the workbook cells are compared against them. A helper that turns a clock time into a wall time does that in one place.

The edge cases are in the times. The helper probably has to build a wall time whose local fields come back as the given hour, minute, second and millisecond, so the time columns in the workbook still show the same values. I need to check that this holds on any date, including across a daylight-saving change. The `{}` default used elsewhere should still mean midnight-zero. The loops that add 2000 rows and 1048575 rows now go through the helper, so it should add no per-row overhead beyond the append itself.

Other callers change alongside this file. The text export fixture's `AddRow` wrapper now forwards to the shared helper. The repaint, data-table and read-only-folder tests move over too, and the read-only-folder test also changes to the shared helper's argument order. The data-table test that checked "local time when none is given" now dispatches through the session and compares `WallTime` local fields, because that default path no longer lives on the pane. The benchmark calls `Model().Append` with `WallTimeNow()`.

For this file, none of the workbook expectations should change. The same sheets, types, formats and cell values must read back. Names must still get `.xls`, and existing files must still be replaced. The pause pattern must stay `{1, 1, 1, 1, 1}`. The old file must stay whole on a failed save, and the table one row too big must be refused before anything is written. If all of these still pass with identical assertions, the helper reproduces the old row content and timestamps.